The image picker window can only open a picture through its open-file button, so dragging an image from a file manager onto it does nothing. Users want to drop a picture file onto the window and have it load the same way as a file picked in the dialog, with the size label updated and no message boxes. Files that are not pictures, such as a palette file or a name with no extension, should be refused at drag-enter so the cursor shows they won't be taken. Extensions should be matched regardless of case.

Today the picker reads a picture only when SpeedButton1Click gets a path from the file dialog and hands it to StartReading. The window never accepts drops, so a dragged file is ignored. The simplest approach is to turn on setAcceptDrops on the picker and send a dropped local file into the same StartReading path. That way decoding, the size label and error reporting behave exactly as they do for a dialog-chosen file, instead of a second loading route that could drift from it.

At drag-enter I accept only when a picture file can be pulled from the mime URLs and no read is running, checking Reading(). In the drop handler I repeat both checks, because a drop can arrive without a prior accepted enter. The extension check has to ignore case, so DROPPED.BMP is taken. A .act palette or a name with no extension must be rejected, because palette drops probably belong to the palette import path elsewhere. A small helper, DroppedPictureFile, holds the URL and extension check.

The test I'm adding is a data-driven one. It writes a 6 x 3 gradient as PNG under each name and sends synthetic QDragEnterEvent and QDropEvent events to the window. It checks that enter acceptance matches the expected outcome and waits for the read to finish. A taken file should give a buffer equal to the gradient and "Size : 6 x 3" in the size label. A refused one should leave the buffer null. No message box should appear in either case. The test also needs QMimeData included.